The support web view for the help and agreement pages builds a raw QWebEngineView. It then wires up pinned-certificate handling, background colour and script calls through the page object by hand. Other web views in the app do the same wiring their own way. I want the support view to use the app's common web view wrapper, so that certificate checks and page access are handled in one place and behave the same everywhere.

Right now KZSupportWebView creates a QWebEngineView. It connects the page's certificateError signal to PinnedCertificate::acceptPinnedCertificate itself. It also reaches through m_view->page() to set and read the background colour and to run JavaScript. That duplicates wiring that the KZWebView wrapper probably already does for the other views. If this view's pinning hookup drifts from the rest, help pages could be checked differently from app pages. The header's comment says certificates are checked as for every other view, so the code should reflect that by sharing the path. I'll switch m_view to KZWebView. I'll call acceptPinnedCertificates() on it, and use its setPageBackground, pageBackground and runJavaScript in place of the page-level calls. That drops the direct includes of PinnedCertificate and the QWebEngine headers.

The header's forward declaration and member type change to KZWebView. loadFinished is connected through KZWebView, so the wrapper needs to expose that signal, which I should confirm. The upload plugin tests call webView()->page()->runJavaScript. If KZWebView no longer exposes page() in a public way, or if that type now returns a KZWebView, those tests need to call runJavaScript on the wrapper directly. A test should check that a support page still loads against a pinned certificate and still emits loadFinished. It should also check that the background colour round-trips through setBackgroundColor and backgroundColor, and that runJavaScript still delivers its result to the callback.